The run driver reads copy sets and writes last-run stamps through the main window, which only forwards those calls to its list model. The driver should read and stamp the list's copy sets directly, and the window should keep only view concerns such as selection.

Today RunHost carries RowCount, Row and SetLastRun next to IsRowSelected. TfrmMain implements the first three by calling m_sets->Count, At and SetLastRun, and the test host FakeRunHost answers them from its own rows. So the window is a pass-through for data the list model already owns. I want a small interface over the copy sets (count, read, write stamp) that CopySetListModel implements. RunDriver then takes it as a separate constructor argument beside RunHost, and RunHost keeps only IsRowSelected, because selection belongs to the view. That means the model has to exist before the driver is built, so its creation moves out of BuildWindow into the constructor, ahead of the driver.

FakeRunHost should implement both interfaces from the same rows vector. That keeps the existing tests intact, as long as they pass the fake twice. Count and At become const overrides, and SetLastRun stays as the stamp recorder. TfrmMain's own helpers, FirstSelectedRow and the edit and delete handlers, should call m_sets directly. Tests should check that a completed set gets its stamp through the rows interface and is skipped under LogOnly. They should also check that selection still comes from the host.